The "S" (stop gracefully) and "L" (stop gracefully after loop) commands each carry their own copy of the same logic. Each one checks the player status, accepts a playing playlist or the other command's pending stop, asks the player to stop, and returns either a confirmation line or the "Not playing" reply. Because the two copies are kept separately, they can drift apart. Both commands should keep their current replies and behaviour, and they should be guaranteed to mirror each other.

Right now the keywords table has two inline lambdas that are nearly identical. "S" acts when the status is PLAYING or STOPPING_AFTER_LOOP and calls StopGracefully(1, 0). "L" acts when the status is PLAYING or STOPPING_GRACEFULLY and calls StopGracefully(1, 1). Each returns its own confirmation through line(1, ...) or the zero-prefixed "Not playing" format string. The rule behind both is the same: act while playing, and let either command replace the other's pending stop. Only the rule is duplicated, not the data.

I'll move this into one helper, stopGracefully(bool afterLoop). It works out the "other" stop state from the flag, rejects any status that is neither PLAYING nor that state, and passes afterLoop as the second StopGracefully argument. It then picks the matching message. Next to it sits the existing playlistRunning helper, which also accepts a third state (its condition continues past what I've read). I could reuse it, but then "S" while already STOPPING_GRACEFULLY would be accepted, and that changes behaviour. So I keep the explicit two-state check. Repeating a stop that is already pending still returns "Not playing", exactly as it does today.

After that, both table entries become one-line calls. Nothing else needs to change, though it's probably worth checking whether any other handler repeats this pattern. A test should pin down, for each command, the reply in every status: PLAYING, its own pending state, the other pending state, and idle. It should also check which StopGracefully arguments are passed and that the "Not playing" text stays byte-identical.